The project's sources don't follow a single layout. In some files the project header "base/Utf8.h" sits last in an include block instead of in alphabetical order. Some long expressions run past the line width the rest of the code keeps to, and others are wrapped inconsistently. Test files sometimes put their own header ahead of the system headers. I want the code laid out in one consistent house style, so that reviews show real changes rather than whitespace and ordering noise. No behaviour should change.

In this file the include block lists "numerology/CharacterLookup.h", "refdata/ReferenceDb.h" and "refdata/SqlText.h", then "base/Utf8.h" at the end. That is out of alphabetical order, probably because it was added later. Moving it to the top of the block is purely cosmetic. It should be fine as long as none of these headers relies on being included in a particular order, which I should check.

CombinationScore builds its SQL string through a continuation aligned far to the right. NameScore has a ComputedNameScore call that runs past the width limit. Rewrapping both is cosmetic: the string pieces, their order, the "select  top 1" text with its double space, and the trailing space all stay exactly as they are. The query text is byte-for-byte the same.

I'm applying one formatter configuration across the project rather than hand-fixing single files. That way the same include sorting, the same expansion of one-line switch cases in the five-grids code, and the same wrapping of long EXPECT_EQ lines land everywhere together. Checking the result is simple. The existing tests should pass without any edits to their logic, and the build should produce the same behaviour. There is nothing new for a test to pin down, though a format check in CI would keep the layout from drifting again.